Picture loading and decoding report failure in two loose pieces: an empty value plus a reason written into a separate string, or a struct holding a null picture next to an error text. Callers must keep these in step by hand, and a stale reason can survive a later success. I want each load or decode to return either the picture or the reason, never both. A failed load from a file should also give a reason that starts with the file's path, for the debug log.

Today `Picture::Decode` returns `std::optional<gdi::Surface>` and writes the reason into a `std::string&`. `LoadPicture` and `LoadPictureFromBytes` return `LoadedPicture`, a null-or-not `unique_ptr` beside an error string. The catalogue's `DecodeForBox` shows the cost. It copies `loaded.error` out by hand. It lets a failed camera-thumbnail decode write into the same `error` and then falls back to a full decode, so it has to call `error.clear()` on success. Nothing in the types ties the value to its reason. I'll switch all of these to a `Result` that holds either the value or a failure. The header will include `platform/result.h`, and failures will be built with `Fail` and passed on with `.failure()`.

This has to spread to every implementation and helper. That means `DecodedPicture::Decode`, `BmpPicture::Decode`, `Open`/`OpenStreamedBmp`, `DecodeOtherFormat`, probably `OpenJpeg` and the JPEG picture's `Decode`, and every caller, including `DecodeBytesForBox` and the path form of `DecodeForBox`. A failed thumbnail decode should now just be dropped, and the full decode's failure returned. The header comment promises that `LoadPicture`'s reason starts with the path, and `LoadPictureFromBytes`'s without one. I still need to check that `LoadPicture` actually prefixes the path. Tests should check four things. A failed load returns the failure and no picture. A failing thumbnail followed by a successful full decode returns the picture. A failed `LoadPicture` reason begins with the path. A failed `LoadPictureFromBytes` reason has no path.